When the server refuses every nick, the automatic retries keep growing the nick: each new guess probably appends a random number to the nick just refused, so it becomes a number on a number and soon exceeds what servers accept. Guesses can also repeat. After the stored nick and the second choice are refused, each retry should be the second choice plus a single number up to three digits, never one already tried in that run.

Today the session's OnNicksInUse handler builds the next nick as Sender->Nick() plus a random number below 1000. Once a refused guess becomes the current nick, which it probably does, the next retry stacks another number on top of it. Nothing stops the same number coming up twice either. I'll base every guess on Sender->AltNick instead. A mutable captured list remembers the numbers drawn, and I redraw until the number is new. I clear the list when the incoming NewNick equals AltNick, which marks a fresh round of refusals. I also clear it once it holds 1000 entries, so the redraw loop can't spin forever when every number is used up. Fixing the suffix in the engine is the other option, but that layer shouldn't have to know the app's nick policy.

The test points the session at a script server that refuses every nick. If TScriptServer can't do that yet, it needs a way to. The test waits until IRCClient1 drops the connection, then collects the NICK lines it received. The first two must be "taken" and "taken_". The rest must number exactly TIRCClient::MaxNickRetries, so that constant has to be reachable from the test. They must all be distinct and each must match taken_ followed by one to three digits. That pins the cap, uniqueness and the no-stacking rule together.